Reading the items of an open context menu is flaky. Sometimes the captured item list and the reload submenu texts come back empty, apparently because the menu gets read too early. The reader should wait until the menu is actually shown and populated, then capture its texts and close it.

ReadOpenMenu is a timer callback that looks for the popup window of class "#32768". As soon as it finds one, it kills its timer, asks the window for its HMENU via MN_GETHMENU, and calls EndMenu. Whether or not a menu handle came back, that first sighting is the only attempt. The menu window can exist a moment before it is visible and holding its menu. If the timer fires in that gap, MN_GETHMENU probably returns null. The timer is already dead, so g_menu.items and g_menu.reload stay empty, and EndMenu cancels the menu anyway.

The fix is to treat "not ready" as "try again on the next tick". The callback should return early while the popup is missing, not visible, or has no menu handle. KillTimer should move to after a non-null handle is obtained. Only then does it fill items, fill reload from submenu index 3 if present, and call EndMenu. The alternative is to keep killing the timer on first sight and add a delay before reading. That would just trade one race for another.

One edge case: if the menu never becomes visible, the timer keeps firing until something else stops it, so the caller's lifetime of the timer still needs a look. A test should open the menu and check that items is non-empty whenever the read happens.